The string table of a COFF object is changing from a map of offset to string into its own table type. This test-building code still walks the table as a map and erases one entry by iterator, so it no longer compiles. It has to build the same object, with the name "elsewhere" gone from its strings, through the table's new interface.

Right now the agreement case builds an object with twoSectionObject, reads it back with makeFromBytes, and then walks model->cStringTbl as a std::map. It erases the first entry whose string is "elsewhere" and writes the bytes out again. That gives a reference whose sections still read but whose names are missing from the table. The table is becoming a StringTable. It offers forEach, add and find and hands out string_views by offset, so there are no map iterators and no erase to call.

Rather than add a removal method only for this test, I'll rebuild the table. I make a fresh StringTable, use forEach to add every name other than "elsewhere", and assign it back. One difference from the old code: it erased only the first match, and this drops every copy, which should not matter if the name appears once. The other difference is offsets. add probably packs strings one after another, so the names that stay may land at new offsets. Dangling references are the point of this case, but any kept name a header points to must still resolve. A test should check that the written bytes still read back and that only "elsewhere" fails to resolve.